Preset files can be corrupted or lose changes when several instances of the plug-in work on the same preset folder at once. A user's save can land while another instance's background pass is between checking a file and replacing it. Two passes can also undo each other's rewrites. When the default preset is first created, it shows up as an empty file that a second instance may see or overwrite. All writers in this plug-in should take turns per folder, so that no save or rewrite is lost and no half-written default preset is ever visible.

Today `writePresetFile` replaces the target straight away: on one path by moving a scratch file in with `replaceFileIn`, on the other with `replaceWithData`. `replacePresetFileIfUnchanged` checks that the file still holds what was read and then writes. On the exchange path it swaps the files atomically. If the swapped-out file is not what was read, it assumes a save landed in between and puts that save back. On the other path, the check and the write are separate steps with nothing holding them together. `rewritePresetFiles` calls this for each file in a list whose rewritten data differs from what was read. Nothing coordinates one instance of the plug-in with another.

That gap is the cause. The put-back logic on the exchange path cannot tell a user's save from another pass's rewrite, so a second pass can restore stale content over a first pass's result. On the plain path, a save can fall between the read-and-compare and `replaceWithData` and be silently overwritten. I want one lock per preset folder that every writer in this plug-in takes. For a pass, it is held from the unchanged-check through the exchange and any put-back. For a save, it is held around the final replace. A program that does not take the lock is still handled by the existing swap-and-restore logic, and the comment should now say that this is its only remaining job.

The lock needs a bounded wait, so a stuck or slow holder cannot hang a save or a pass. I'll carry that as a wait object. `rewritePresetFiles` creates one wait and passes it to each `replacePresetFileIfUnchanged` call, so a long list shares one budget instead of waiting afresh per file. `writePresetFile` gains a `lockWaitMs` argument and builds its own wait. The header probably needs a default for it so existing callers keep compiling; I still need to check that. I'll keep the three-argument `replacePresetFileIfUnchanged` as a thin overload that makes a fresh wait. If the lock cannot be had, `mayWrite()` is false and the write simply reports failure. For a pass, that matches how it already gives up on a file that changed under it.

Edge cases follow from this. The lock belongs on the folder the file actually lands in, so I'll take `target.getParentDirectory()` after links are resolved, and `file.getParentDirectory()` on the other path. On the plain path, the symlink and write-access checks can stay outside the lock. The read and compare must move inside it. The fallback when exchange is unsupported, `moveFileTo`, runs while the lock is still held. All of the scratch preparation, ownership and mode happens before locking, so the lock is held only briefly.

`ensureDefaultPreset` has its own version of the race. It calls `file.create()` and then writes, so other instances can briefly see an empty file, and it deletes the file if the state came back empty. Instead, it will only act when the state is non-empty and `folder.createDirectory()` succeeds. It writes the state fully into a hidden `TemporaryFile`, flushes it and checks the stream status. Then, under the folder lock, it checks again that no non-empty file exists, and only then moves the temporary file in. That way a default made by another instance, or a save the user made in the meantime, is kept.

Tests need to hit the windows between steps reliably, so I'll add `presetwrites::notify` hooks at `checked` and `exchanged` inside the locked section. A test can then start a save or a second pass from inside those windows. It should pin down that the save waits and then wins, and that a pass never brings back another pass's rewrite. It should also check that a default preset already in place is never replaced, and that writers still report failure where the folder's permissions forbid writing.